When a user types an address without a scheme into the input box, such as a bare host and path or one starting with "//", "添加到列表" hands it to the web fetch as it is, and the request fails. The list should take such addresses the way a browser's address bar does. Addresses that already carry a scheme, such as "https://" or "file://", must keep working unchanged.

Today addToList takes the input box text and uses it as given. The ItemPageFetcher and basicItemPageFetcher work with full URLs, so a typed address with no scheme probably never resolves. I want one free function, declared beside basicItemPageFetcher, that normalises a typed address. It adds "http://" when no scheme is named, drops leading spaces along with that, completes a "//" prefix to "http:", and leaves "https://" or "file://" untouched. addToList calls it first. I keep it a free function rather than private logic inside Collector so it can be tested without building a collector and all its references.

The tricky part is deciding what counts as a scheme. "host:8080/path" could be misread as one, so that detection needs a close look. Tests should pin down a bare host getting "http://", leading spaces being trimmed, "//x" becoming "http://x", and https and file addresses passing through unchanged. The empty input case probably needs a look too. Any existing callers that already prefix "http://" should be checked so they do not end up with it twice.